The whole-array identity test CheckSame, which the value-list merge uses to spot two lists that are already identical, lives in a counting kernel's source with its own kernel header. It belongs with the other array free functions. It also needs its behaviour documented and covered by tests.

Today CheckSame sits at the end of the countup kernel file and is declared through kernels/CheckSame.h, which the value-list merge includes. The function checks data type, FArraySize and FUnitSize. For type 6 it hands off to CompareStrArray. Otherwise it memcmps count × width bytes. If either FData is null it returns true only when both are null, and it returns true when there are no bytes at all. Since it already leans on CompareStrArray, I am moving the body unchanged next to that function and declaring it in ArrayFunctions.h. I am not leaving it in the kernel. The merge then gets it through values/ArrayFunctions.h and drops the kernel include. Whether that kernel header has any other users still needs a look. I also need to check that this file has <cstring> for std::memcmp.

The header comment must state the edge cases plainly. A null array is never the same as anything. Comparison is bytewise, so -0.0 and 0.0 differ. A test should pin down the following in both argument orders: equal and unequal ints, different counts, int against double of the same count, the signed zero case, equal and differing string lists, empty int arrays being the same, and an array against nullptr.